The tutorial screen's animation and image file names (logo fade-in, decade panels, reflections, tutorial page animations, survey reflection image) are private to the implementation file's anonymous namespace. Other code that needs to reference these assets cannot get at them. They should be available as named members of ScreenTutorial, next to its other asset names.

Right now the class already exposes kDecades, kPageWords and kFadeOutAnimation as static constexpr members. The logo fade-in, panel and reflection fade-in patterns, the page and page-reflection animations, and the survey reflection image pattern all sit in the implementation's anonymous namespace next to kFramesPerSecond. That split is arbitrary, and it keeps those names out of reach of anything outside that file. I'll move them into the class as static constexpr const char* with unchanged values. I'll also add comments saying that panel and reflection indices run 1 to 4, and that the survey reflection image is numbered by decade from 1 for the 70s, because the %d patterns don't show that.

Code inside ScreenTutorial's member functions keeps resolving the unqualified names. Any free helper functions in that file probably need the ScreenTutorial:: prefix, so I have to check those. kFramesPerSecond stays local because it is timing, not an asset name. A test should check that each loaded file name resolves to the same string as before, especially the formatted panel, reflection and survey names.